The first click on "Montar Relatório" waits while the report connections open. Each run also pays for the server's clean-up of the rows the previous run replaced in RP_VENDAMP and RP_CONSMP. Both costs should fall where nobody is waiting, in the window and in the command-line tool.

Today the suite, reporting and workstation connections in ConexoesRelatorio each open with their first statement. That happens inside the first run, so the user waits for it. The server also only removes old versions of deleted rows when a later transaction reads past them. Left alone, that work lands on the next run's first read of RP_VENDAMP. The test helper limpar already forces this clean-up with a count(*) on each table. I am moving those two reads into recolherLinhasSubstituidas so that both places share them. Next to montar I add two wrappers. abrirConexoes opens all three connections, and recolherSobrasDaExecucao runs the clean-up on suite.

Both wrappers swallow std::exception. On open, the first failure stops the rest, and the run then opens whatever is still closed and reports its own errors. On clean-up, the report is already complete, and a server that has gone silent will be reported by the next run. The window runs these tasks on a thread. The next run has to wait for that thread before using the connections, so two threads never touch them at once, and the destructor has to wait for it too. The clean-up runs only after a committed run that is not closing the window. A test should check that a failure in either wrapper does not escape. It should also check that a run started while a task is still in progress waits for that task to finish.